While a scene effect runs, the effect is drawn in the wrong place in the layering. It sits on top of everything instead of at the hero's depth, so things standing in front of the hero do not cover it. The hover cursor is also wrong. Over any event that can start, the cursor switches to the way-out shape and stays that way, even when the event does not lead to another scene. The effect should be layered with the hero, and the way-out cursor should appear only over events that lead to another scene.

Today, when a scene effect command sets m_nSceneEffectWait2, UpdateFrame stops advancing the effect list entirely until an actor's one-shot action ends. It also clears the hold when no one-shot is playing, so the effect stays held only for as long as a one-shot plays. When the list does advance, it advances after map.DrawScene, so it lands above the whole scene. I want the scene's draw to advance the list itself at the hero's depth. The shell host will get an UpdateEffects hook that calls a new CMainFrame::UpdateEffectsAtHero. That function sets m_bEffectsAtHero and runs UpdateEffects. UpdateFrame resets the flag before DrawScene. After the draw, if the hold is set but the draw never reached the hero, the frame drops the hold and advances the list itself. The flag has to be reset before the draw, not at the top of the frame, so that it only reflects this frame's draw.

This covers the edge cases: the scene is hidden, the mode does not draw the scene, or there is no hero. Without the fallback, the hold would never end and the event would hang. I still need to check where the scene draw actually calls the host hook, and that it only does so while the hold is active. Otherwise the list could advance twice in one frame.

For the cursor, m_bHoverEvent kept shape 2 alive over any startable event, even when no tooltip was shown. I'll remove that flag. CheckClickEvents will set shape 2 only when ExitOfEvent gives a scene. It still clears the hero's talk target for any startable event. Without a tooltip, the frame restores shape 0. Tests should pin down three things: the effect is layered behind foreground objects while held, the hold is released when the hero is absent, and the cursor stays normal over non-exit events.